Calendar cell notes draw as blank in builds that lack the rich text render header. That means notes can silently vanish. Notes should always be painted from their RTF through the rich text engine, wrap inside their cell's free area at every zoom level, and look the same whether the draw cache is on or off.

Today DefaultNoteRenderer checks with __has_include whether platform/rtfrender.h exists. If it is missing, the lambda marks its arguments unused and returns, so notes stay blank. That fallback made sense while the rich text engine was still on its way. Now ReadRtf and PaintRtfDocument are meant to be part of every build, so keeping the guard only hides a broken build as empty cells. I will include both headers unconditionally and drop ORV_HAVE_RTF_RENDER. The lambda then always parses into a QTextDocument and, when ReadRtf succeeds, calls PaintRtfDocument with the rect and zoom. If parsing fails it still just returns.

The test should use a real RTF note much wider than one line, at zoom 1.0 and 0.6. It should check that painting is stable and matches a drawing with the cache disabled, and that every changed pixel lies inside rFree. There should be enough ink and enough vertical spread to show several wrapped lines.